When a step reaches a large island, everything else in island solving stops until that island's iterations are done. Only then does the search go on to find and solve the small islands that come after it in the body list. With the workers already busy during the step, this leaves parallel work unused in scenes that mix one big pile with many small, scattered bodies. I want those later small islands found and solved while the large island is being solved. Every body must still come out with exactly the bits it gets when islands are solved in turn.

Today SolveIslands clears the island marks and sets up the one island it keeps, FIsland. It then walks the body list from FBodyList, growing an island from each awake, unmarked, non-static seed. Small islands are held back and solved together as parts. When the walk meets an island that cannot join them, it solves the parts gathered before it through SolveParts. Then, on the same thread, it initializes and solves that island, clears the marks on its static bodies, resets the counts and carries on walking. After the walk it solves the remaining parts, trims the solver groups and synchronises proxies. Because all of this is one serial loop, the search for the next islands cannot start until the large solve has finished.

First I split the walk out into SearchIslands(island, stack, seed, place). It searches from a seed in list order, gathers parts and solves them. When it meets the first island that must be solved alone, it solves the parts before it and returns that island's seed, leaving the island at the front of AIsland. At the end of the list it returns nullptr. SolveIslands then becomes a driver loop. It initializes the found island, then either solves it here and resumes the search after it, or solves it here while a worker runs SearchIslands from the next body on a second island, FSideIsland, with its own stack, FSideStack. After the join, the two islands swap places. The side search has stopped with the next lone island at its front, so that island becomes FIsland and the loop goes on with sideFound and sidePlace. A shared lambda applies the per-step settings to either island.

Running the search beside the solve is only correct where nothing orders the two. Sleeping does: an island put to sleep stops its static bodies, and a later island wakes them. Joints do, because their hooks are user code. Sleep events do, because user code would see islands in a different order. So the beside path also requires no AllowSleep, no joints, SharesPasses, busy workers, the SearchBeside and SolveTogether switches, no assigned sleep events, and a next body to start from. Otherwise the loop solves the island serially as before.

On the beside path I clear the marks on the large island's static bodies before posting the search, not after the solve. The side search has to be able to claim those static bodies again, and the solve here only reads them. The side island gets PassesHere set, probably so its passes run on the worker itself, since a side job must not call For. The search goes out through the workers' PostInStep and Join. Join runs the job on the calling thread if no spinning worker picked it up, and rethrows whatever the job threw. If Solve throws, the worker could still be using the islands and stacks, so a small guard joins in its destructor and swallows any second error. On the normal path, Join is called directly so its error comes out.

Trimming now covers both islands. The header needs the new method and the two members; the side island is made on first use. Proxy synchronisation moves back into SolveIslands unchanged, and the place counter is threaded through by reference so body hints keep pointing the right distance ahead.

The test to pin down is bit equality. A world with a cube of awake boxes, placed so that scattered small islands come after it in the list, must step to exactly the same bits whether islands are solved together or in turn, and the beside search must really have run. Splitting the cube helper out lets the cube be placed both before and after the scattered boxes. The side-job semantics of the workers get their own test.